Pruning the event journal deletes old events by age, but the strings they referenced (element addresses, messages and other interned text) and their kind records stay in the database for good. Over time the file fills with text nothing points to. Pruning should also drop text and kind rows that no remaining event uses, without touching those still in use. This cleanup may lag by up to about an hour.

As I understand it, the journal stores event strings once in a `texts` table, and a `kinds` table holds shared kind data. Events point into both. `prune(now, …)` removes events older than the age limit, but nothing then collects the rows those events alone referenced. So `texts` and `kinds` only ever grow, even though `query` returns just the surviving events. I want prune to delete unreferenced texts and kinds after it deletes events. A full anti-join over the events table on every prune could be costly, so I plan to run that sweep at most about once an hour, keyed off the `now` passed to prune rather than off every call. I still need to check how prune tracks the time of its last sweep, and whether the size-bounded pruning path should share the sweep.

The test should extend the existing age-prune case. It appends an extra event at 4000 carrying "SPARE" and "once", then a fresh batch ten hours later, and prunes at that later time. It checks that `query` returns only the new batch. It then opens the file directly with sqlite3 and asserts three things: "SPARE" and "once" are gone, an element address used only by earlier events is gone, and exactly one kind row remains, the one the surviving batch needs. Text that surviving events still use must stay.